When streams are scanned, their EIT sections go into the EPG cache stamped with the box's current clock. That time has nothing to do with when the stream was on air, so present/following lookups for scanned streams come out wrong. Sections should carry the stream's own time.

In scanStreams the EitCollector's section callback calls putIntoEpgCache(section). eEPGCache::putSection then sets receivedAt from BoxClock::now(). For a stream scanned later, the cache believes an empty present section arrived just now. The time callback only remembers firstTime, the first TDT/TOT, which is used to date the stream. I want the latest TDT/TOT instead, so I track lastTime beside firstTime and pass it with each section. putIntoEpgCache and putSection gain an optional receivedAt that falls back to the box clock. EpgFeed keeps the live behaviour by wrapping putIntoEpgCache in a lambda.

Before any TDT has arrived, lastTime is still 0. I pass that 0 explicitly rather than nullopt, so the box clock never leaks into scan data. The cache then probably reads 0 as "sent at an unknown time". The test should pin that an empty present section stamped 0 means nothing runs until the following event, even before the event's start.